The fake service always answers record dates ("RecordDateCreated", "DateLastUpdated") with a seven-digit fraction. A real server may send them without one, so client date parsing goes untested for that form. Tests need the fake's record search to answer either form, as they choose.

Today the record writers for "RecordDateCreated" and "DateLastUpdated" ignore the model and call JsonDate with the stored UTC text alone. JsonDate turns a text ending in 'Z' into one with ".0000000Z" and gives a cleared date the fractional zero date. So whatever a test sets, the reply carries a fraction. I'm adding a datesWithFraction flag to FakeModel, defaulting to true so existing tests keep their replies. I'm also giving JsonDate a withFraction parameter that defaults to true. When it is false, the text goes out as stored and the cleared date has no fraction. When it is true, a stored fraction is kept rather than doubled.

In this file the two writer lambdas now use the model they are handed and pass model.datesWithFraction through. Passing the flag is simpler than a second date helper. Other callers of JsonDate probably still need a look to see whether they should follow the flag too. A test should pin both forms of a live date and of a cleared date.